Error messages can contain literal brace sequences such as "{0}", for example a host text whose placeholder was never filled in. The error log should record such a message exactly as reported, braces included, and not treat it as a format pattern.

The OneLinePerReportedError test sends QelReportAllErrors two messages: a plain Norwegian one and one with a CRLF. It checks that each becomes a single line ending in "<routine> error <number>: <message>", with the line break turned into " | ". Neither message has anything a formatter could read as a placeholder. So the test cannot catch a logger that builds the line through a format call and lets the message text be read as a pattern. I still need to check whether the line is built that way today.

I will put "{0}" into the first message and expect it to come out unchanged at the end of the line, "Tillatelse nektet {0}". That pins the message as literal data. If the logging code does pass the message through a formatter, it has to change so the message is appended after formatting, not used as the pattern. The second case, and the check that the log file sits in the test directory, should stay as they are.